When the parameter INI file is missing or unreadable, TParametrINI silently reports an empty form type, so the program goes on as if the file were blank. It should instead fail with a clear error that names the file's path, so the user can see which parameter file is the problem.

Today the test pins down that TParametrINI built on a nonexistent "neni.ini" returns "" from TypFormulare(). That hides a real fault: an empty type looks like a valid value and gets passed on downstream. The fix belongs in the reading itself. TParametrINI should raise an Exception whose message includes the path: "Soubor s parametry <path> nelze přečíst". It should not merely log the problem, and callers should not have to check for an empty string. Because the path is in the message, a user facing several candidate INI files can tell which one failed.

The test builds the path from a temp folder, calls TypFormulare() inside a try, and fails if no exception comes. It catches the project's Exception type and compares what() against the exact Czech text. I'll need to check where TParametrINI is used, because callers that relied on the empty fallback now get an exception. The form window's failed set-up path is probably one of them.